Several source files don't match the project's formatting style. Some lines run past the column limit, some function bodies and case labels are packed onto one line, and some comments are aligned by hand. Reformat the code so it matches the formatter's output consistently, without changing any behaviour. Formatting checks and future diffs will then stay clean.

In this test file, the Raw helper's signature runs past the column limit in one long line. The Cases table in LogLevelEncodingBothWays packs four entries per row with ad-hoc alignment, though its rows stay within the column limit. The other files have the same issues: single-line function bodies such as BrokerKey and the OpenKey/CreateKey wrappers, one-line case labels in TypeName, long conditions and chained ternaries, and a trailing comment padded with an extra space. Nothing is wrong at run time. The code simply isn't what the formatter produces, so any run of the formatter would produce unrelated diffs.

The fix is purely mechanical. I'll break Raw's parameter list after the first argument and re-flow the Cases initializer to three entries per row, with the formatter's column alignment. I'll run the same reformatting everywhere else rather than hand-editing selected spots, so the result is reproducible. Every value and its order in Cases must stay the same, including "-2147483648" and "+2", because the test depends on them. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is unaffected.